When a source file fails to scan, the error gives only a byte offset, and the message sometimes contains the file path. That is hard to act on in a large file. Errors should give a line and a column, plus the offending line with the spot marked, even when the line is very long.

Some replaced texts also pass without a word. One case is a key written twice in the same file, differing only in case. The other is a different key whose hash is equal, in any file. Both should raise a warning that names both places. A deliberate override from a later file should stay silent.

Today `scan_buffer` builds a `ScanError` from a kind, the key and a byte offset. `scan_error_message` takes the path and puts it inside two of its messages, text-too-long and too-many-entries. Nothing turns the offset into a line, so a user has to count bytes. `table.add` returns a bare `AddStatus`, and `scan_buffer` counts `kAdded` and `kReplaced` the same way. A replaced text therefore leaves no trace. That holds even when the earlier text had a different key that only collides on hash, such as "arhf1ny1xxxde" and "k5jbiahaumijm".

For positions I want a small tracker that holds a view of the source and maps an offset to a `SourceSnippet`. The snippet carries the line, the column, the line's text, a caret index and cut flags. Errors are rare, so building the snippet only inside `fail` costs nothing on the happy path. Warnings also need positions, and `origin()` saturates them to uint32 for storage in the table.

Tests should pin down a few line-ending and layout details. A "\r\n" ends a line, and the '\r' is left out of the text. A bare '\n' also ends one. Columns count bytes, so a tab counts as one. In the test input, the unterminated `<STR>` comes after two spaces, `<KEY>k</KEY>` and a tab. That puts it at line 3, column 16, with the caret at 15. For a 2001-byte line, the snippet should keep the text at or under 200 bytes, set both cut flags and keep the caret on the '<'. The offset equal to `source.size()`, on a last line with no newline, must also resolve: line 3, column 5, text "next".

Warnings come through an optional callback, not part of `ScanResult`. The header promises nothing prints. A callback lets the driver report each warning as it happens, and without a handler the scan behaves as before. `table.add` has to say more, which is why it returns `AddResult`. That result holds the status, whether the old entry had the same key, and the `Origin` of the old text. A same-key replace from an earlier file is the documented override, so it stays silent. A same-key replace within the file is `kKeyRedefined`. A different-key replace is `kHashCollision` in any file. Telling the two apart needs a second, case-folded check hash; `hash_key_twice` provides it. The existing case-folding must make "Title" and "TITLE" one key. Empty texts never reach `add`, so they neither replace nor warn. `result.count` still counts both added and replaced pairs.

Other code has to change with this. The path goes out of `scan_error_message`. The too-many-entries message names the key, since the path no longer belongs to the message. `scan_source` gains the file index and the handler and passes them through. The driver that printed errors with a path probably now has to prefix the path and line:column itself, and render the snippet. That still needs a look.

In this test file, the existing malformed-pair test loses the path argument. A new test checks the error position on the CRLF example. A `LineTracker` test covers windowing and the end offset. A `scan_files` helper feeds several buffers, each with its index, into one table and gathers the warnings. The helper then pins down four cases. A redefinition in the same file gives `kKeyRedefined` with both positions. A cross-file override plus an empty text gives nothing. A collision within one file and a collision across files both give `kHashCollision`, with the right previous file, line and column.